The stored-history window tests still pass draw-store locations around as plain narrow strings. They build them by gluing text together and converting through QString. The store, the window config and the store-reading calls now take the project's own file path type, so these tests no longer fit that interface. Narrow strings also say nothing about their encoding, so a folder with non-ASCII characters in its name is not handled reliably on every platform. The tests should hold store locations in the same path type the program uses and keep checking the same outcomes.

The tests in this file describe store locations as std::string in several places. StoredWindow takes a string storePath, and when none is given it builds the default by turning a QTemporaryDir file path into std::string with toStdString. storedCount hands a string to DrawStore::openToRead. setAsideFiles takes a folder string and reads each entry's name with filename().string(). The full-disk tests build their folders by appending "/first-start" and similar to g_smallDisk. The locking test finds the store's folder by round-tripping through QFileInfo and QString. This all worked while the store spoke in narrow strings. Now the config's storePath, the DrawStore constructor and openToRead, and the store's path() all deal in platform::FilePath, so the strings no longer match the interface.

The real problem under the type mismatch is encoding. A narrow string could hold UTF-8 or the local code page, depending on where it came from. toStdString gives UTF-8. path::string() on some systems gives the native narrow encoding and can fail on names it cannot represent. The other tests in the project are moving to the same discipline: pathOfQString for anything that comes from Qt, FilePath::fromUtf8 for text known to be UTF-8, and utf8() only at boundaries that expect UTF-8. I want this file to follow the same pattern so that the type says which encoding is in play.

I considered keeping strings in the tests and converting only at the call sites. That would leave the folder joins doing their own slash handling and would keep the QFileInfo detour for the parent folder. Holding a FilePath throughout is simpler. Joins become folder / u8"draws.sqlite", and the parent is file.parent(). For the small disk I'll add a tiny onSmallDisk helper. It turns g_smallDisk and a relative name into a FilePath, so each full-disk test starts from a typed folder instead of repeating the string join. g_smallDisk itself stays a string, because it is only tested with empty() and passed to fromUtf8.

SQLite is the boundary that still wants text. sqlite3_open takes a UTF-8 filename, so every place that opens the store directly will pass path.utf8().c_str(). That applies to the store's own path() in the dated-period test, the locker and writer tests, and w.config.storePath. In setAsideFiles I'll wrap each entry's filename in FilePath and read it with utf8() before searching for ".damaged-". That way the check never depends on the narrow encoding. StoredWindow's storePath parameter becomes a FilePath defaulting to empty, and the empty() test picks the temporary folder's data/draws.sqlite through pathOfQString instead of toStdString.

A few things need a look. std::filesystem::create_directories, remove_all and directory_iterator are handed a FilePath directly. That only compiles if FilePath converts to std::filesystem::path, which seems likely given how it is built from entry.path().filename(), but I should confirm. The remaining lines in the full-disk tests also still need checking against the new types, for example where file is handed on after the window resets.

The assertions themselves stay as they are. The locking test still expects no set-aside files beside the store and a count of the bundled draws plus one. The full-disk seed test still expects the bundled count plus three once the window is gone. The tests that need a private tmpfs still skip without one. If these keep passing on both the tmpfs runs and the plain temporary folders, the retyping has lost nothing. A later test with a non-ASCII store folder would pin down the encoding point directly.